The game flow tests keep a separate one-line test that checks that choosing the title's quit ends the flow. Across the suite, many small tests like this are being folded into related ones so there are fewer test cases. The quit check should move into the test for a given game's answers and the flow's answers before a game starts, and it must still assert the same result.

Today `TheTitlesQuitEndsTheFlow` only asserts that `choose(TitleScene::kQuit)` returns 2. `AGivenGamesAnswersAndTheFlowsBeforeAGame` already works with the flow before any game is started. It checks that the flow's own answers are all empty, with no battle. Quitting from the title belongs to that same pre-game state, so I append the quit assertion as the last statement of that test. I rename the test to `AGivenGamesAnswersTheFlowsBeforeAGameAndTheQuit` and add a sentence to its leading comment.

The order matters. `choose(kQuit)` ends the flow, so it has to come after the loop that checks the empty pre-game answers. Otherwise those checks would run against a flow that has already quit. The expected value stays 2, so nothing is lost in coverage. Other test files get the same treatment: small tests are folded into neighbours and the names grow to say so. No production code changes.